In the cube-fold program, a picture that has been opened can't be placed. It sits on the main view wherever the fit puts it. Users need to move, zoom and turn it so that the right part lands on each face of the cube. They also need a larger view to do this in, reached from an Edit menu ("編集", item "位置を決める"). That view should show where the cube's corner falls and the three edges running from it. An open sheet preview should follow the new placement at once, but only while it still shows the same picture.

Right now the main window builds the picture view with file drops only, and its menu has just File > 開く. MainPicture already keeps a placement and can give back a placed picture. Nothing in this window lets the user change that placement, though. The whirlfold program is getting the same feature, with PlacementGestures on its thumbnails and a PlacementView opened from Edit. I want cubefold to use the same shared widgets and not grow its own set.

Both the gestures on mainView_ and the larger view need to read and change the placement, so I'll build one PlacementTarget from the main picture. Its hasPicture, placement and place callbacks go through mainPicture_. The canvasSize and toCanvas callbacks capture a reference to mainPicture_.canvas(). toCanvas takes off the canvas edgePixels and scales by unitsPerPixel, because the view shows the canvas pixel for pixel inside its edge. Capturing that reference only works if the canvas lives as long as the window, and that is worth checking in MainPicture.

placePicture is the one place where a placement gets applied. It sets the placement, then repaints the main view and the larger view if one is open. After that it tells the sheet window to follow the new placed picture. The tricky part is the preview. The sheet was converted from some earlier picture, and if the user has opened a new file since then, pushing the placement onto the old sheet would be wrong. So conversionTick will record the cache key of the placed picture's original in foldedOriginal_. placePicture only forwards to followPlacedPicture when the current original's key matches it. I'm relying on followPlacedPicture existing on SheetWindow, and I still need to confirm it does.

The larger view needs a guide, and for the cube the right one is the corner where the three visible faces meet. I could hard-code points on the main canvas, but the face transforms already know where each face lands. So drawCornerGuide asks faceTransformOf for the Left and Right faces, using readFaceSizes on a makeFaceCanvas face, and maps face-pixel points through faceToMain. If either transform is missing it draws nothing.

The geometry works like this. The corner is the left face's bottom-right point (kFaceSize, kFaceSize). The upward edge ends at the left face's top-right point. One floor edge ends at its bottom-left point, and the other at the right face's bottom-right point. Each point gets half a pixel added so raster pixel centres line up with drawing coordinates. Each line runs 1.5 times the distance to its end point, so the dashes reach past the faces. The pen is a cosmetic dashed pen 2 pixels wide. The corner dot has a radius of 6 divided by the square root of the absolute value of the painter transform's determinant, which keeps it a fixed size on screen at any zoom.

openPlacementView replaces any view opened before. The view is a child of the main window with Qt::Window set, and it is shown, raised and activated.

Tests should check these points:
- The Edit menu and its action exist under the object names mnuhenshu and mnuichi.
- Triggering the action creates placementView().
- A placement applied through placePicture changes the main picture's placement.
- The preview follows the new placement after a conversion.
- The preview does not follow after a different file has been opened since that conversion.
- toCanvas maps a view point at the edge to canvas origin.